Every time the decoded frame cache takes in a frame or recycles an entry for one that needs more room, it zero-fills the frame's memory. The conversion that follows overwrites every byte anyway, so the fill is wasted work on each frame. The cache should hand out frame memory without clearing it first, and its memory accounting should stay as it is.

Each cache Entry keeps its frame bytes in a std::vector<std::uint8_t>. Insert calls resize(size) on that vector and then adds its capacity() to bytesInUse_. When a vector grows, resize value-initializes the new elements, which means zeroing them. That zeroing costs something on every insert into a fresh or smaller entry, and it buys nothing because the decoder writes the whole record afterwards. I could try a vector with a default-initializing allocator, but that changes the element type's semantics in a subtle way for the whole cache. A small owning buffer is plainer: a unique_ptr<uint8_t[]> created with new[] and no initializer, along with size and capacity. Its Resize reallocates only when the requested size is larger than the capacity. Otherwise it keeps the existing memory and just updates size. So capacity() still reports what the entry really holds, and the accounting in Insert keeps working unchanged.

The buffer has no assign and no equality, so the pinned-record test that relies on vector's assign and operator== needs rewriting with std::fill and std::all_of over data(). That test still has to show that a pinned record's contents survive many inserts from another reader. Other users of Entry::bytes probably need a look for vector-only calls.